UNIQUE columns and unique indexes currently seem to treat NULL as a value that can repeat. A second row without a value in a UNIQUE column, or a composite unique key where one column is NULL, is probably refused as a duplicate. The same likely applies to adding a UNIQUE column to a table that already has rows, since every existing row starts as NULL. Under standard SQL, a UNIQUE key may hold any number of NULLs. Equal non-NULL values must still be refused, and a primary key must still refuse both NULL and duplicates. Each refusal should keep its own distinct engine error code.

The write tests already cover inserts, updates and parameterised scripts through `Exec`, `Run` and `ExpectWrites`. Nothing yet pins down how a uniqueness check treats a missing value. I suspect the engine builds the key from the row's column values and compares them, with NULL counted as an ordinary value. That would make two NULLs collide. The symptom would be an error on `INSERT INTO N VALUES (1, NULL), (2, NULL)` against a UNIQUE column. I still need to confirm the exact spot in the engine's constraint check. The fix belongs there: a key containing any NULL column should skip the duplicate comparison.

I want the rule to be "any NULL in the key exempts the row", not "all columns NULL". That matches SQL's notion that NULL is never equal to anything. It also keeps single-column and composite keys consistent. The primary key is different. A NULL there is a separate error, apparently 30330, and is not a uniqueness question. A duplicate primary key keeps 30319. A duplicate unique value keeps 30320. Relaxing the unique path must not leak into the primary-key path, so the tests assert all three codes separately.

For the accepted side I use `ExpectWrites`. It covers several cases: repeated NULLs in a UNIQUE column, including an omitted column on `INSERT INTO N (ID)`; `ALTER TABLE T ADD (C INTEGER UNIQUE)` on the fixture table, where five existing rows become NULL and the update afterwards fills only IDs 4 and 5; and a composite `UNIQUE INDEX ab (A, B)` with pairs like (1, NULL) twice and (NULL, 'x') twice. The last accepted case is an `UPDATE` that sets a UNIQUE value to NULL while another row already holds NULL. Updates take a different path from inserts, so that one matters.

For the refused side I need the error code, not just "it threw". Errors do not arrive uniformly. Some surface as `EVexException` with `NativeError()`. A row refused by a constraint reaches the caller as the record operation's error, a plain `std::exception` whose message ends with "Native error: " and the number. So I am adding a small helper, `NativeErrorOf`. It returns 0 when the script runs and the native code when it fails. It parses the trailing number after the last "Native error: ", and returns -1 if the message has no such marker, so an unexpected error shape fails the comparison visibly.

The refused cases each create a table named N. So between cases I call `TearDownTables()` and `SetUp()` to start from a fresh database rather than dropping tables inside the scripts. One case mixes a NULL with two 5s, which shows NULLs do not mask a real duplicate. Another updates 5 to 6 where 6 already exists. A third repeats (1, 2) in a composite key.

On the engine side, besides the unique check itself, I should check whether indexes store NULL keys in a way that a lookup-based duplicate test could hit. If the check relies on an index seek, that seek should probably not run for NULL keys at all.